The sample site's `--port` flag rejects 0, so tests and parallel runs have to hard-code ports and can collide. `--port 0` should let the system choose a free port, and the startup listening line should report the port that was actually chosen.

Right now `main` only accepts `--port` when `ReadNumber` finds a value between 1 and 65535. A 0 fails that check and falls to the other branches, so it is probably treated as a bad argument. I am lowering the bound to 0 rather than adding a separate "pick any port" flag, because port 0 already means exactly that to the socket layer and to anyone scripting the site. The upper bound stays 65535, and the `--latency-ms` handling is unchanged. I am also updating the header comment so it documents the new meaning.

Accepting 0 is not enough by itself. I still need to check whether `SampleSite::Start` binds correctly when given 0, and whether the listening line prints the real bound port rather than the requested 0. If it does not, it has to be changed, or callers cannot find the site. A test should start the site with `--port 0`, read the port from the listening line and connect to it. It should also run two instances at once and check they get different ports. It should confirm that 65536 and non-numeric values are still rejected.